The fuzz target for `TakeSwitch` checks its result with a long hand-written oracle: pointer offsets, several copies, and separate `strlen`/`memcmp`/`strcmp` checks for the found and not-found cases. It is hard to read and hard to trust. I want the same property stated plainly. The call reports the switch exactly when the input contains it. The line afterwards equals the input with the first occurrence of the switch erased, or is unchanged when there is none.

Today the harness picks a switch from `switches` by the first byte. It copies the rest of the input into a `CommandLineSize` buffer, clamped to one byte short of the buffer. It then cuts at any embedded NUL, as the system's copy would, and snapshots that into a second char array. It uses `strstr` to find the first match and calls `TakeSwitch`. After that it runs two separate verification paths. If nothing was found, the line must compare equal to the snapshot. Otherwise it computes the match offset and checks the length, the prefix and the tail one at a time. All of this encodes one idea: remove the first occurrence.

I'll keep the input modelling identical. The `before` text is built from `strnlen` over the bytes after the first one, bounded by the smaller of `size - 1` and `CommandLineSize - 1`. That gives the same clamp and the same stop at a NUL, and the `size == 0` early return stays. Then I copy `before` into `line` with its terminator. The oracle becomes a `std::string` called `expected`, with the first `find` result erased for `strlen(sw)` characters. It aborts unless `found` matches whether `find` succeeds and `expected` equals `line`. I prefer this to tidying the old offset arithmetic because it removes the separate branches entirely. The oracle should still pin down these cases: an input with several occurrences, where only the first may go; an input with none, where the line must be untouched; an over-long input; and an embedded NUL. It needs `<string>`, and I should check that `std::min` has its header.